Finding a multiplicative order is slower than it should be when the modulus is large. The search uses a fixed split of about sqrt(limit) baby steps and as many giant steps. That split ignores that a giant step on multi-limb residues costs far more than a baby step, which only multiplies by a small n. The split should weigh that cost difference, and the baby-step table should stay bounded in memory.

MultiplicativeOrder now sets k = ceil(sqrt(limit)) and runs BabySteps for up to k steps. Those steps also act as a plain search, so a short order returns at once. After that, about limit/k giant steps cover the rest. A baby step multiplies a residue by n, and n is below 2^6. A giant step multiplies two residues together, and for a residue of w limbs that costs roughly w times more. An even sqrt split therefore puts most of the time into the giant steps once b is several limbs wide. To balance the total cost, I want about sqrt(w·limit) baby steps. I will put this in a small helper, BabyStepCount, that reads the limb count with mpz_size.

The table needs a cap, which I set at 2^16 entries of about 16 bytes each. The cap must never push k below the old ceil(sqrt(limit)), or large limits would get worse. So I take the max of the capped value and sqrt(limit), which means the cap can be exceeded for very large limits. For a one-limb b the result is the same as today. The caller still clamps with min(k, limit+1), and limit == 0 still returns early. The function comment should describe the new split. Tests should check that orders found for small and multi-limb b are unchanged, including when no order exists within limit and when the order is exactly limit. A check that k never falls below ceil(sqrt(limit)) would also help.